The back-office printing interface can print only a table report and a goods receipt note. Back-office pages also need to print a plain list-of-lines report with a title, reprint a past sale's receipt, and find out whether the receipt printer is connected. Today they have to reach the printer some other way.

Today the printing interface has two operations. The printer-backed implementation passes each call to the printer provider through startDetached with an error label. The unconnected implementation reports every call as a not-connected failure with a prefix. I am adding three members to the interface: a lines-plus-title report, a receipt reprint that takes a printdocs::ReceiptRequest, and a receipt-connected query. Because the request type now appears in the interface, its header includes the printer documents header. The printer implementation follows the same startDetached pattern, using "Report print error:" and "Print error:" as labels. The connected query simply forwards to printer_.isReceiptConnected(). The unconnected variant reports "Report failed: " and "Print error: " and always answers false for the connection query.

I am keeping these behind the interface instead of letting pages call PrinterTestProvider directly, so that pages stay testable. The test fake records reports and receipts. It also has a `connected` flag, true by default, so a test can exercise the disconnected branch. Tests should check that calls are forwarded with their arguments unchanged and that the unconnected variant reports false.